The headless measuring instrument copies pieces of the GUI program's own startup and panel code: the startup record values, panel element names and the header text. It also writes its readings and error messages by hand in several places. These copies can quietly drift from the program they imitate. The command-line measurer should share those definitions and a single output path.

Right now the MeasuringInstrument constructor sets LevelPkpk = 1 and SplitLength = 16384 itself, mirroring what startup does. applyOptions addresses panel widgets by raw names: Text2 for AVE COUNT, Text3 for trig level, and Label9 for the CAL indicator. The header declares kMeasureHeader, and the live-input code prints that header and each line itself. It also formats every "qx7150-measure:" message with its own fprintf. If startup gains another field, or a box is renumbered, the headless path silently diverges. So I'll call the shared prepareRecord from the program-steps code and use the named kAveCountBox, kTrigLevelBox and kCalIndicator constants.

The data-log header constant can leave this header, because printing moves behind printReading in the command-output module. printReading writes the header once, only when cycles_ is zero and the header option is set. Problem messages go through printProblem, and the unnamed-device fallback text becomes a shared constant. The header comment changes to say "prepareRecord" instead of listing values. Tests should still pin down the exact header line, that it appears only before the first reading, and the error message texts.